The program's `--device` option accepts only the plain preset names, so the program cannot be run as a device on the newer system to see and test that system's look. It should accept a preset with `@26` appended. It should reject a system version it does not know, such as `pad@17`, with an error that names the bad value. The usage text should mention the `@26` form.

Today `--device` takes a preset name such as "phone-se", and the usage text lists those names. The device profiles are gaining a NAME@26 form, which is the same device on the newer system, and NAME@18, which matches the default. The option parser should accept what `DeviceProfile::named` accepts and not keep its own list of suffixes. Then "pad@26" is accepted and stored in `device` unchanged, while "pad@17" fails like any unknown name. I still need to check how the parser validates names at present. If it compares against `presetNames()` directly, it has to be changed to use `named()`.

The error text must include the rejected value, because a user who types the wrong version needs to see which part was refused. `usage()` should mention "@26" so the form can be discovered. The test should pin down five things. "pad@26" is accepted and stored as given. "pad@17" is rejected. The error names "pad@17". The usage text contains "@26". The existing quick-action and script checks keep the same behaviour.